Joining to a path ending in .ogg quietly produces a WAV file under an Ogg name, and .aif or .aiff paths do the same. Players choke on these files, and the user gets no warning. An .ogg output should be Opus in Ogg at 48,000 Hz, just like .opus. An .aif or .aiff output should be a real AIFF, meaning big-endian PCM at 44,100 Hz, two channels, 16-bit. Extensions should match in any case. There is also a check that refuses media names the engine cannot write before a join starts. That check must never refuse a name the engine can in fact write.

Right now outputFormatFor treats .flac, .mp3, .opus and .m4a as real encodings, in any case, and makes everything else a WAV. The existing table even records "/a/join.ogg" as Wav at 44,100 Hz. So an Ogg name gets WAV bytes, and AIFF names fare no better. The fix is to map .ogg to Opus at 48,000 Hz and to add an Aiff value to the Encoding enum for big-endian PCM, chosen by .aif and .aiff. The header comment should list those extensions too. It should also point readers to isUnwritableMediaName for the names that are refused.

Adding a new Encoding value means every switch over Encoding has to handle it. The EncodedJoin test that checks a partial file for a "chpl" atom is one of these. It treats Wav as "nothing to check", and Aiff belongs with it. Any other switches in the engine still need a look, as does the writer that actually emits AIFF. I keep .aifc out of outputFormatFor. Compressed AIFF-C is a different thing, so that name should stay with whatever isUnwritableMediaName decides.

The risk is that two lists drift apart: the names refused before a join, and the names the engine writes as something other than WAV. Rather than copy one list into the other, I want a test that states the rule directly. For a broad set of extensions, no path may be both refused and mapped to a non-WAV encoding. The set covers wav, flac, mp3, m4a, m4b, opus, ogg, oga, aif, aiff, aifc, aac, wma, mp4, mkv, mka, webm, caf, w64 and txt. That way, teaching the engine a new format forces the refusal list to be updated too. The test file needs to include the header that declares isUnwritableMediaName.

The table test should pin down several cases. .ogg and .Ogg must give Opus at 48,000 Hz. .AIF, .aiff and .AiFf must give Aiff at 44,100 Hz. .txt must still fall back to WAV. The existing edge cases stay in place: a name with no extension, a directory that carries an extension, a bare ".mp3" leaf, and ".mp3.part". Channels and bit depth stay at 2 and 16 for every case.